The host has no record of the plug-in instances a scene's masters and surface shaders run. Unloading modules or resetting the host has to destroy those instances while their modules are still loaded, and the host's documentation should say where the scene commands a module issues are defined.

Today the Host class comment says reset() resets the node system, the ring, the panels and the scene. unloadModules() resets the node system and then shuts down and unloads every module, the last loaded first. Nothing destroys the live master and shader instances, because nothing holds them yet. Once a registry of scene instances exists, those objects run code from their modules. If the modules unload first, destroying the instances afterwards would call into code that is gone. So unloadModules() clears the registry first, ahead of the node reset. reset() also clears the registry, and it resets the scene-command handlers that the constructor defines.

The registry lives as a process-wide singleton and is never destroyed, so a late unload still finds it. The header comments need updating to state this order and to point readers to shading/scene_instances.h and shading/scene_commands.h. A test should check that size() is zero after unloadModules(), and that instance destruction runs before the owning module shuts down.